Accounts can only log in with USER/PASS or APOP today, so providers that require OAuth access tokens cannot be used. Users want an AUTH setting per account that accepts PLAIN, XOAUTH2 or OAUTHBEARER, with "USER" returning to the ordinary login, and also POP3/STLS and APOP/STLS protocols. Each account must log in its own way, even when it shares a protocol handler with another account.

The protocol header currently declares the ProtocolCode enum and protocolUsesTls. The settings code includes the whole protocol header just to get those codes. Protocol itself holds only its Connection and the protocol type, so a login has no way to learn which SASL mechanism an account wants. It also cannot learn the configured host and port, which OAUTHBEARER puts into its response. I am moving the codes into their own config header, where the STLS codes can be added. Settings then no longer depends on the protocol layer. I will include that header here so that existing users of kProtocolPop3 still compile. The new header probably needs protocolUsesTls and an APOP check, and every caller still needs a look.

Packing the mechanism into the protocol code would multiply the codes. So I am adding a small LoginOptions value holding mechanism, host and port (port defaults to 0). Protocol gets a setter and a getter for it. Protocol objects are shared between accounts, so the account check must hand over the complete options before every login. Otherwise an account after an AUTH account would inherit its mechanism. An empty mechanism means USER/PASS or APOP. Tests should set the options, run a scripted login for each mechanism, and check the exact response written and that the trace masks it.